The comments on FBValue's setText and release in the header misdescribe what they do. setText's note promises storage-level detail, and release's note says it empties the value. Both should state the actual contract so readers and callers don't rely on guarantees that aren't there.

The note on setText says it works "in place, reusing no storage of nested values." That is an implementation detail the caller can't observe, and I'm not sure it holds. All a caller needs to know is that the value becomes the given text. The note on release says it "empties this value." The real point of release is different: it takes nested containers apart level by level on the heap, so destroying a deeply nested value does not recurse. A container that holds only plain values gets no special handling and is left to ordinary destruction, so "empties" overstates what happens.

I'm changing only the comments in the header, so its behaviour stays as it is, but the test file also changes: its summaries now leave out "sig". I still need to check the release implementation against the new wording, especially the plain-values case. Callers that assume release leaves an empty value probably also deserve a look.